Re-running the server setup script without a password option should keep the existing database and the password the workplaces already hold. It should not change that password or print it. Otherwise a routine re-run could lock every workplace out, and the secret would end up in the script's output.

Today `preparesTheServer` re-runs `serverSetup` with exactly the same arguments as the first run, `--password-file` included. The only check on the output is that it contains "kept as it is". The likelier real case, an administrator re-running the script with no password option, goes untested. I still need to look at what the script does in that case. It probably generates or sets a fresh password, or echoes one, when no password is given. On an existing database it should leave the SYSDBA password and the stored workplace credentials alone, and say nothing about the password.

In the test I build the re-run arguments by dropping `--password-file` and its value from `f.args(server)`. That relies on the option being present, since `indexOf` would give -1 otherwise. The test should then pin down four things:
- the exact sentence "Database <db> exists; kept as it is";
- that `kNewPassword` never appears in the output;
- that `loadDbCredentials(workplace)` still returns `kNewPassword`;
- that a SYSDBA connection with `kNewPassword` to `server.connectionName(db)` still succeeds.

The last check proves the server side was not changed either.